Saving and restoring the main window's state relies on combo-box row positions matching the values they stand for. The move step and the search target go into the saved state as list indexes cast to values, and come back the same way. The current moment is stored as a bare number, and the reference longitude as a raw list index. If any list is reordered, or a row stops lining up with its value, a restored session quietly selects the wrong step, target or meridian. The state should record what the user actually chose and restore it by finding the matching row. The saved-file layout must not change.

Today `CollectState` casts `cboMoveStep->currentIndex()` and `cboTarget->currentIndex()` straight to `MoveUnit` and `SearchTarget`, and `ApplyState` casts those values back to row indexes. That only works while the enum order and the combo order agree. The search handlers already treat rows and targets as separate things: `SelectedTarget()` looks the target up with `SearchTargetAt`, and the phase codes are set through `FindSearchTargetRow(...)->stored`. `cmdReset_Click` is moving to `FindMoveUnitRow(kDefaultMoveUnit)->stored` in the same way. So the saved-state path is the odd one out, and it is the one that survives across sessions, where a mismatch does the most harm.

For collecting, I can reuse what exists. The target is just `SelectedTarget()`, which now falls back to `kDefaultSearchTarget`. The move step becomes `MoveUnitAt(index).value_or(kDefaultMoveUnit)`, so an unexpected index gives the default rather than a made-up enum value. For applying, I set each combo to `Find…Row(value)->stored`. This dereferences the lookup without a check, which I expect to hold because every move unit and target should have a row. I still need to confirm that the row tables cover every value the file reader can produce.

The moment and the meridian follow the same idea. `SavedState::currentAJD` becomes a `Moment`, so I wrap `dblCurrentAJDate` when collecting and take `.ajd()` when applying. `settings_` now holds a `meridian` in place of `refLongitude`, so `ApplyState` builds `Meridian(kMinRefLongitude + longitudeIndex)`. The display and search code are moving to `meridian.degreesEast()` and `settings_.meridian` as well.

The longitude needs the most care. The state used to carry `longitudeIndex` and treat it as authoritative when no country was in force, then back-derive the country with `CountryOfMeridian`. I would rather store the `Country` itself, taken from `settings_.country`, and derive the longitude from it in one place. In `ApplyState`, the country in force in `cboRefLong` still wins. Otherwise I set `cboRefLong` to the saved country. Either way the longitude index is `CountryLongitude(country) - kMinRefLongitude`, which then picks the zone code from `ZoneCodes`. I considered keeping the index and computing the country from it, but that leaves two sources of truth.

The file format stays as it is. Line 73 is still a longitude list index, now described as that of the country's meridian, and per the header it reads back through `CountryOfMeridian`. The reader and writer for that line therefore have to change alongside, and I need to check them. One edge case follows from this: an old file with a longitude index that is not exactly some country's meridian now lands on that country's meridian, not the stored index. That is consistent with the longitude following the country. The default state uses `kDefaultCountryRow.country`, and `FillLists` is moving to `DefaultCountry()`.

A test should round-trip a state through collect and apply with the move-step and target lists in a non-enum order, and check that the same unit and target come back selected. It should also check that an out-of-range move-step index collects as `kDefaultMoveUnit`. For the longitude, it should show that applying a state with no country in force selects the saved country and its meridian's zone code, and that a country already in force overrides the saved one. Finally, writing a state and reading it back should give the same country and moment.